The program has no way to save or recall a project. When a user comes back to a tracer session, the display settings have to be typed in again by hand: the volts-per-division and mA-per-division scales and the power limit. Saving a project should store these, and recalling one should put them back.

DisplayFrame holds the two scale combo boxes and the power limit box. Its only way to write the scales is setScaleTexts, used for auto scale. There is no path that copies the frame's state into a project record or back out of one. The project feature collects its state frame by frame, and the capture and cook frames each get their own save and load. So this frame needs a matching pair, saveProject and loadProject, that read and write the three texts on a ProjectSettings. A forward declaration in the header is enough, so that project_file.h is included only in the .cpp.

A load must not fire refreshRequested. The window redraws once, after every frame has its values, rather than once per frame with mixed old and new state. That is why the load sets the edit texts directly instead of going through a path that emits. A test should save a project and recall it, then check that the three texts come back exactly and that no refresh signal is emitted while the frame loads.